The main-window model tests are long and repetitive. The dashed-line test writes the same enabled-state checks twice, once for switching on and once for switching off. The copies and mark-mode tests check one value per line, so a failure shows one control at a time and not the whole state. The special-mode table also has no case for the creasing tool. I want shorter tests that compare whole groups of control states in one go, and a case showing which controls the creasing tool opens and which speed and force it brings along.

The dashed-line test sets lengths and speed and shows the fields. It then enables Start and clicks the dashed-line check. It asserts dashedLineOn is 1 and loops over five controls, expecting each to be disabled, then compares the cutter bytes. After that it does the same steps again with the opposite expectations: the four length and force controls are enabled, Start is still disabled, and the bytes are unchanged. The copies test checks two controls on separate lines. The mark-mode test walks through indices 1, 3 and 0 with separate assertions on run.markMode and withoutMarks. None of these is wrong, but each is twice as long as it needs to be. When one fails, the output names a single control, not the set that went wrong together.

I plan to add a small fixture helper that takes a list of control ids and returns their enabled states as a vector of bools. One EXPECT_EQ against an expected vector then shows every state at once when it fails. I could keep the per-id loops with a streamed id, or bring in gmock matchers, but a plain vector compare is shorter and the failure output already lines up by position. The fixture needs initializer_list included for this.

The dashed-line test becomes a loop over on then off. Each pass enables Start, clicks the check, expects dashedLineOn to be 1 or 0, and expects the four controls to be the negation of on, with Start false both times. Switching off sends nothing, so the accumulated cutter bytes after the loop are exactly what switching on sent. I compare them once at the end with the same wire string, and a comment says that the off pass adds nothing. The mark-mode test becomes a loop over (index, withoutMarks) pairs (1,1), (3,1), (0,0). Each pair is compared against the pair of run.markMode and Fields().withoutMarks. The check that the without-marks box only updates on ShowFields stays before the loop, and the pass-combo assertion stays after it. I widen the test name to mention passes, since the test already covers them.

For special modes I add the case {3, 0, false, true, 40, 38}: the creasing tool disables the lengths, shows the cross and enables multiple, and brings speed 40 and force 38 when no cut-setting file chose them. The special-mode combo probably does not list that tool by default, so the test first adds a "Tool Creasing" entry with AddComboEntry, and the comment notes that the tool is installed. I also reflow the cases table so the six rows read as pairs.

The same cleanup applies to message checks elsewhere. The fake window gets a helper that lists the texts of the shown messages, so the force-cap and cut-setting tests can compare the full list instead of a size plus an indexed text. In the force-cap test this also pins down that the second tick adds no message and that a legal force adds none. Separately, the TakeFields test should give every control a distinct value, including compensations, dash and special lengths and speeds, and the pass and special selections, so that a value read into the wrong field shows up.

What the tests must still pin: after each toggle, Start stays disabled and the length controls follow the check. Only switching on talks to the cutter. The mark-mode index maps to withoutMarks as before. The creasing tool's controls and defaults stay the same, and a cut-setting outcome other than 0 keeps the operator's speed and force.